Importing a large BDF font, one with tens of thousands of glyphs, uses more memory than it should. The parsed font keeps a name-and-code record for every glyph in the file, and each kept glyph also carries wide fields it never needs. Memory use should stay small for such fonts. The import report must not change: glyphs that FreeType drops, and the codes they had, should still be reported just as they are now, in file order. This matters most for CJK and other big fonts, where the extra per-glyph records add up.

Today `ReadGlyph` pushes an entry onto `font_.codes` for every glyph it reads. Each entry holds the glyph's name and the code words from its ENCODING line, and `font_.codes` is reserved to the expected glyph count. `BdfGlyph` holds `long` code and advance, `int` left and top, `unsigned` width and height, and a `std::size_t` offset. Both structures grow with the glyph count. The importer reads `font.codes` only to work out which glyphs FreeType loses. In the common case that set is just the glyphs whose kept code is negative, because every glyph with a code falls inside the mapped span and is reached.

So I'll drop the per-glyph `codes` list. In its place I keep `uncoded`: the name and original code words of each glyph that `KeptCode` turns into -1, still in file order. The code words must be taken from `encoding.Rest()` before `Number` consumes them, so I hold on to that view first. The one case the smaller list can't handle is a font with more coded glyphs than `MappedGlyphs`. There, glyphs past the map are lost as well, and the lost set has to be worked out over every glyph in file order. I could keep the full list just for that case. Re-reading the codes from the text only when needed costs nothing for ordinary fonts, though. That means `Import` needs the file text, and the code reader moves next to the other bitmap-import code so both importers can include it. The importer's `inks` vector can also go, since each ink is used only within its own loop pass.

Next, I shrink `BdfGlyph` to an `int32_t` code, `int16_t` advance, left and top, `uint16_t` width and height, and a `uint32_t` offset. The narrowing casts in `ReadGlyph`, the BBX reader and `ReadRows` are only sound if the values fit. A code is -1 or at most the Unicode range, so `int32_t` is fine. Advance, left, top and width/height depend on `MetricDigits` and on what `budget_.Box` allows, and `bottom + height` can exceed either input on its own. I still need to confirm those bounds keep every value inside 16 bits. The offset needs the total bitmap bytes to stay under the `uint32_t` range, which the budget probably ensures; that needs a check too.

Other things have to change along with this. Every caller of `Import` must now pass the text. `IsHexDigit` becomes an inline function in its header, so the code reader can use it cheaply. The FreeType-side importer has to include the code reader from its new place.

Tests should pin down a few things. A font with negative or past-Unicode encodings should report the same skipped names and codes as before, in file order. A font with more glyphs than `MappedGlyphs` should report the same lost glyphs as before. Glyphs with extreme but allowed metrics should keep their values exactly, not wrap. An ENCODING line with two numbers should still record its full code words for an uncoded glyph.